Bitmap pixel storage always goes through the default heap via a plain std::vector<Color>. We need a bitmap's pixel buffer to come from the project's own pixel allocation scheme, so that large pixel buffers can be managed, tracked or pooled separately from general allocations. Behaviour must stay the same: empty bitmaps, fill colour, monochrome reduction, out-of-bounds reads returning black, equality comparison and Reset releasing memory. While touching the code, it should also be brought in line with the project's formatting style.

Today Bitmap keeps its pixels in a std::vector<Color> member, m_pixels. GetPixel and SetPixel index into it through Index(x, y) after an InBounds check. Reset clears the size fields and frees the buffer by swapping m_pixels with a freshly made std::vector<Color>. Equality compares m_pixels directly. Nothing lets the caller choose where this buffer lives, so every bitmap goes to the global heap.

I plan to change the member's type to a vector that uses the PixelAllocator from gdi/pixel_allocator.h, and to include that header. A separate storage class is possible, but keeping std::vector means indexing, operator== between two bitmaps and the sizing in the constructor all keep working without change, because both sides share the new type. The one spot that names the old type is Reset's swap idiom. Rather than spell out the allocator a second time, I'll write decltype(m_pixels)().swap(m_pixels), so the type stays right if the allocator changes again. I should check the constructor and any other code that copies m_pixels out or builds one to compare with. If they name std::vector<Color>, they won't compile now. The allocator also has to be default-constructible and compare equal across instances for the swap and copies to behave.

Tests should check that a new bitmap's pixels equal the fill colour, that reads outside the bitmap return kBlack, that a 1-bpp bitmap reduces colours to black or white, that copies compare equal, and that Reset leaves an empty bitmap. I'm also reformatting the access specifiers and the single-line if statements to match the house style.